A sale item whose product has no CFOP falls back only to the company's NFC-e CFOP. No window edits that value, so it is often 0, and the authority's schema rejects the note. Such items, and the counter sale, should fall back to the terminal's "CFOP padrão para NFC-e" when the company has none.

Today SQLInserirItemVenda writes the product's CFOP_DENTRO_ESTADO when it is at least 1 and otherwise writes empresa.NFCE_CFOP_DENTRO_ET. IniciarVenda in the PDV logic records a CFOP on the sale only when that same company value is positive. The company settings window never edits that column, so a company set up normally gets 0 there. The item CFOP then goes out as 0 and is rejected. The terminal already carries NFCE_CFOP, which is the value the user actually configures.

I want one static helper declared next to the other sale-item helpers, taking the company and the terminal, so the item and the counter-sale paths decide the same way and cannot drift apart. The rule: use the company's value when it is positive, else the terminal's value clamped to 0. The item path needs the session's current terminal, which probably means a terminalDaSessao accessor beside empresaDaSessao, defaulting to an empty terminal when there is no session. IniciarVenda keeps writing CFOP only when the result is positive. The test should set the terminal's NFCE_CFOP to 5405 and check that a company value of 0 yields 5405 while 5102 yields 5102. It should also check that when both are 0 the result is 0. The demo data should stop setting the company CFOP and include one product with a NULL CFOP.